Searching the work orders by text freezes the window in practice. While a search runs, the Search page shows nothing: the user waits until the whole index walk finishes before any hit appears. The progress window, once it shows, is application-modal, so the rest of the app is locked out too. Hits should appear in the grid as they are found. Cancel should stop the search and keep what was found so far, and the window should stay usable for the next search. Closing the window mid-search should end it cleanly.

Today btnSearchClick calls a member runSearch, and that function starts a QThread for searchWorkOrders. It then spins in a loop: processEvents, wait on the worker, and after kSearchProgressAfterMs it shows an application-modal TProgressDlg. Only when the thread is done does showResult open tblSearch, set the columns and call apSearch->queryRecords with the whole list. A cancel throws the whole result away. So the user sees nothing until the end, and the nested event loop with modality is what keeps the window from being closed or searched again underneath. That design blocks exactly the incremental behaviour that is wanted.

I want to drop the nested loop entirely. The plan is a page-owned run, with a shared SearchRun holding the atomics, a mutex and a pending vector, plus a QThread owned by the page, a QTimer polling every kSearchTakeEveryMs, and a non-modal progress dialog. searchWorkOrders needs a SearchHits parameter with a batch callback and a batchHits size, which is the other file's job. The thread appends each batch to pending under the mutex. The timer swaps pending out and shows it. The first batch goes through showFirstHits, which opens the table. Later batches go through tblSearch->addQueryRecords. I considered signalling batches across threads with queued signals instead of polling. Polling keeps everything the window owns on its own thread and gives the progress dialog its update point in the same place.

The match count has a subtlety. queryCount on the window side would require reading records. Instead the thread opens its own read-only xbase::Table on TASKS.DBF, found from tblSearch->databaseName(). It filters each batch through xbase::liveRecords, so deleted records drop out off the window's thread. If the table can't be opened, or a later read throws, the hits pass unchecked. In that case the result's own records stand; otherwise the live list is sorted and becomes result.records. For ordering, takeHits reads `done` before draining pending. The thread sets done only after the last batch is pending, so nothing is lost at the end.

Several edge cases follow. A failure while showing hits, such as queryRecords throwing, must not pop a message box from inside the timer slot, because that box's event loop would let the timer re-enter. So I store failure_, set cancel, and report it in showEnd once the run is finished. showFirstHits now rethrows after closing and re-enabling controls. Columns are named while the table is closed, so the grid reads its first page only once. The column table moves to namespace scope so searchColumnNames can build the list. A cancel with hits keeps the grid and reports "N Matches found before the search was cancelled". A cancel before any hit leaves the previous result alone. Zero results closes the table. A search can't be started while one runs, because btnSearch is disabled and searching() is checked. The destructor calls stopSearch, which sets cancel and waits for the thread.

Tests need a way to hold the thread between batches. So searchPageHooks is passed into the thread and carries batchHits and an afterBatch hook that sees the cancel flag. The page also exposes searching(), progressWindow(), lastResult() and a searchEnded signal. The existing fixture must wait for !searching() after clicking, since the click no longer blocks.

Tests should pin down several things. Batches concatenated equal the whole result for every join combination. Escape on the progress window stops after one batch, keeps those rows, sets cancelled, clears the progress window and shows the cancelled label. The next search runs to its end. Closing the form mid-search ends cleanly.